On a screen too small to centre the window with its frame, the window opens at the screen's top-left corner but keeps its full client size, so its bottom edge and parts of its content fall off the screen. It should open cut to the screen, with the content scrolling, so every edge stays in reach.

Today OpenPlaced centres the window when PlaceWindow says it fits. Otherwise it resizes the window to the full client size and moves the frame's top-left to the available area's corner. On a small screen the bottom and right edges then lie beyond the screen. Form1 now puts its controls on a page inside a scroll area, so a smaller window is usable, and the placement code only has to choose a smaller size. I bound the client to the available size shrunk by kLikelyFrame. If the height is cut, a vertical scroll bar will appear and take width, so I add the style's PM_ScrollBarExtent to the width, capped at the room. The same goes the other way for a cut width. Because the width is checked after it may have grown, a scroll bar forced by the height is not counted.

I keep this as a free function taking the scroll bar extent instead of reading the style inside, so a test can call it with fixed sizes. A test should pin down a client that fits unchanged, a height-only cut that widens by the extent, and results that never exceed the room.